Summarizing frames during an archive write does a full ordered-map lookup for every record, even though consecutive records of one packet type nearly always land in the same finest bucket. That per-record cost should drop, with the summaries produced staying exactly the same.

Today `SummaryBatch::Add` builds a `SummaryKey` from the table, level 0 and `BucketOf(onBoardTime, 0)`, then indexes `finest_` for every record. Records of a type arrive mostly in time order, so nearly every lookup finds the bucket the previous record of that type used. I will remember, per table in an array of `kTableCount`, the last bucket and a pointer to its `Summary`. I only search the map when the bucket differs or the type has no remembered summary yet. I keep `std::map` rather than switching to a hash map because `AllLevels` relies on sorted order so writers take row locks in one order. Map nodes do not move on insertion, so the pointer stays valid while other keys are added.

The pointers are only invalidated when `finest_` is cleared, so `Clear` must also reset `last_`. A copied batch would carry pointers into the source's map, so I delete the copy operations. `Appending` holds a batch by value and probably is never copied, but that still needs a check. The array is indexed by `record.table`, which probably is always below `kTableCount`; that needs a check too. A test should interleave tables, return to an earlier bucket, and call `Clear` before reuse. It should compare `AllLevels` with what plain per-record lookup would yield.